Many editor GUI tests create a vehicle record as a local variable, open a vehicle window on it, and then end without closing that window, leaving the fixture's teardown to close it. The window keeps a reference to the record, so when teardown runs, the record it points at has already gone out of scope. That is undefined behaviour: it can pass by luck, crash, or show up under a memory checker. Records used by the editor, shift dialog, clipboard, layout and tool panel tests should stay alive until every window opened on them has been closed.

Right now nearly every test in these suites starts with a plain local `VehicleRec rec;` (or `VehicleRec a, b;`) and passes it by reference to `open`, which makes a `VehicleForm` on it inside the fixture's frame. Most tests never close the form themselves. The local records are destroyed when the test body returns, but the fixture's `TearDown` closes the frame afterwards and only then resets it. So for a short time every open form holds a dangling reference. If closing a form reads the record at all, and it probably does (to check whether it is modified or to report to the owner log), that read is a use-after-free.

The root cause is lifetime. Each record is scoped to the test body, while each window is scoped to the fixture. I could ask every test to close its windows before returning. But that is easy to forget, it adds noise to dozens of tests, and it is fragile when an assertion fails early and the test returns before the cleanup line. Having the form own a copy of the record is not an option either: the tests rely on editing `rec` directly and seeing the form react, and the reverse, as in `UndoAfterAnUnrecordedEditTakesBothBack` and `Zoom2TabFollowsTheGraphics`. The sensible fix is for the fixture to own the records so that they share its lifetime.

So `EditorTest` gets a helper, `vehicle(VehicleRec initial = {})`, which moves the initial value into fixture storage and returns a reference to it. Tests then write `VehicleRec& rec = vehicle();` and keep mutating `rec` exactly as before. The storage is a `std::deque<VehicleRec>`, not a `std::vector`. Tests such as `LayoutTwoPutsTheColumnsBesideTheLeftSideInEveryWindow` and `DayNightRepaintsEveryVehicleWindow` take two records in a row, and `emplace_back` on a vector could reallocate and leave the first reference dangling. A deque keeps references valid when elements are added at the end. I need `<deque>` in the header and `<utility>` for `std::move` in the source file.

The order of members matters too. Members are destroyed in reverse declaration order, so `records` has to be declared before `texts`, `owner` and `frame`. Then, even if a window survives `TearDown` and is only destroyed with `frame`, the records it points at outlive it. A short comment there keeps someone from moving the member later. The default argument lets a test pass a ready-made record if it ever wants to, though every caller here just uses the default.

The other suites probably derive from `EditorTest`: the shift dialog, clipboard and tool panel tests, as well as the layout tests, which are `EditorTest` cases themselves. All of them need the same substitution. I will convert even the tests that close their form explicitly, such as `ClosingLeavesTheOwnerList`, so the pattern stays uniform and nobody copies the unsafe form into a new test. Any other fixture that opens forms on local records still needs a look.

No test assertion changes; the behaviour under test is the same. What should be pinned down is that the whole suite runs cleanly under an address or memory checker, including the tests that leave windows open for teardown and those that open two windows. A future test that creates a local record and leaves its window open would bring the bug back, so the helper's comment should say why it exists.